Group output file names come out wrong when the output path has a directory whose name contains ".gz". For "dir.gzip/out" with group "1.0", the tag lands inside the directory name and gives "dir_1.0.gzip/out", which points into a directory that probably does not exist. The group tag should change only the file's own name ("dir.gzip/out_1.0"), so that grouped outputs land beside the named output.

Today `group_file_name` puts the tag before the first ".gz" it finds anywhere in the name, or appends it when there is none. It searches the whole path, so a directory such as "dir.gzip" counts. The rule itself is right for file names: "out.gen.gz" becomes "out.gen_2.gz", "a.gz.x.gz" becomes "a_case.gz.x.gz", and "out.GZ" stays case-sensitive and becomes "out.GZ_1". What is wrong is where the search starts. I will confine it to the part after the last '/', and keep everything before it unchanged. A name with no slash behaves as it does now.

I will not special-case ".gzip" or require ".gz" to be a suffix. The other cases depend on inserting before the first ".gz" inside the file name, and changing that would break them. I will correct the existing "dir.gzip/out" expectation to "dir.gzip/out_1.0". That pins down that the directory part is never touched, while the other cases keep their current results. Whether `is_gz_name` should also ignore directories is a separate question, and I still need to check how callers use it.